After a new charge is posted to a visit, on this workstation or another, the primary slot's amount on the statement page can go stale. Refresh or a return to the page updates AMOUNT DUE, but the primary slot and the printed "Primary Account" statement can still show a share worked out before the other slots were reloaded. A fee entered in the professional-fee grid changes AMOUNT DUE but leaves the primary share and its box as they were. The primary slot, AMOUNT DUE and the printed primary statement should always show the same figure, because staff bill from them.

Today `LoadStatementPage` computes the summary totals and sets `m_state.SlotAmount[3]` from `workspace::primaryRemainder(totals.totalDue, m_state)`. Only after that does it call `LoadGuarantorSlots`, which reloads the other slots' arrays from the master's accounts. So the remainder is taken against whatever the other slots held before, not what is stored now. The primary box itself is filled only in `cmdRefresh_Click`, and only when it is empty after the rows load. Coming back to the page, which probably goes through `LoadStatementPage` without a refresh, updates AMOUNT DUE but never touches the box. In `grdPF_KeyDown`, a fee change sets `txtTotalDue` and the PF boxes but leaves `SlotAmount[3]` alone, so the statement still prints the old share.

My plan is to reload the slot arrays first in `LoadStatementPage`, then compute the primary share from the fresh total. I'll put the share and its box text in one private helper that takes the total due: it stores `SlotAmount[3]` and writes `amountText` of it into the primary slot's transfer box without any condition. `grdPF_KeyDown` then calls the same helper with `result.totalDue` on a changed fee, and the share, the box and the statement move together. That is better than copying the empty-box check into each caller, because that check is exactly what leaves a stale figure in place.

`cmdRefresh_Click` then needs neither its own `LoadGuarantorSlots` call nor its fill-if-empty code. It still clears the slot boxes after `SSTab1_Click(0)` and reloads the rows. I need to check two things there. First, that `ClearGuarantorSlots` and `slotBoxes.LoadGuarantorSlots(rows)` leave the primary box as the statement page set it when the primary row carries no amount. Second, that `SSTab1_Click(0)` really reaches `LoadStatementPage`. If either fails, the refresh path has to set the share again after the rows load.

A test should open a visit with a known amount due, post a new charge, and show the page again, once by Refresh and once by switching tabs away and back. Each time it should expect AMOUNT DUE, the primary slot's transfer amount and the balance printed by the per-slot primary statement to read the same new figure.